When the app is launched outside a desktop session, Qt selects no icon theme, so themed icons show up blank or missing. The icons are meant to resolve against the Breeze theme. Make them appear correctly in any environment, while still respecting a real theme chosen by the desktop.

Right now main() picks a Quick Controls style, either Material through Tessera::Platform::StyleSelector or Basic when QT_QUICK_CONTROLS_STYLE is unset, and then builds the QQmlApplicationEngine. It never touches the icon theme. Inside a desktop session the platform theme supplies an icon theme name. Without one, QIcon::themeName() is empty or only reports "hicolor", the fallback theme, which probably lacks most of the named icons. The icon set we ship is named after Breeze, so lookups fail and the icons render blank.

The fix is to call QIcon::setThemeName("breeze") before the engine loads QML, and only when the current name is empty or "hicolor". I don't want to set it unconditionally, because that would override a user's chosen theme on a real desktop. Checking only for an empty name would miss the hicolor case. This needs the QIcon include.

Whether the breeze icons are actually available at runtime, for example bundled or as a fallback search path, still needs a look in the other files. A test should run with no platform theme and check that the theme name becomes "breeze". It should also check that a preset non-hicolor name is left unchanged.